The failure-injection test for the job-file library carries a one-line wrapper for each scenario: add, remove, list, requests, the sensor job file and decode. Each exists only to fix a flag or mode before calling the real helper. That adds noise, and every new scenario would need yet another wrapper. I want the scenario table itself to say which operation runs and with which variant, so the table reads as the full description of what is exercised. Every scenario must keep making exactly the same library calls and accepting the same error codes as today.

Today a Scenario holds a name, the starting files, an operation of type int(*)(const Paths &) and the set of acceptable error codes. The real work sits in three parameterised helpers. labResult takes k and calls addMeasurementResult when k is 1 and removeMeasurementResult otherwise. jobLists takes a bool requests. codec takes a bool toFile. Because the pointer type allows no argument, each variant gets its own wrapper. add and remove call labResult with 1 and 2, list and requests call jobLists with false and true, and sensorJobFile and decode call codec with true and false. merge is the only operation without a variant.

The cleanest fix is to let the operation take an int and give the Scenario an int arg field next to it. attempt and walk then call s.op(p, s.arg) everywhere they call it now: the reference run, the priming second run and the forked attempt. I considered a std::function with lambdas captured in the table. That would hide the variant inside a closure. It would also bring a heap-allocating type into a harness whose whole point is counting and failing allocations. A plain function pointer plus an int keeps the table readable and adds nothing the allocator hooks could see.

For the types to line up, jobLists and codec change their second parameter from bool to int. Their bodies only test it for truth, so 0 and 1 behave as false and true did. merge gains an unnamed int parameter it ignores, and its table entries pass 0. labResult already has the right shape and goes straight into the table with 1 for add and 2 for remove. That preserves the current "1 means add, anything else means remove" split. The sensor job file entry passes 1 and decode passes 0, matching the old true and false. With these changes all six wrappers can go. The field order in the aggregate initialisers becomes name, files, op, arg, codes, so every entry must have arg before its code set, or the braces will bind the wrong way.

While I am here I will also tighten the surrounding code. gOnce and gInjected become long and share the declaration with gCountdown and gLive. The code only assigns them false or comparison results and reads them as truth values, such as !gInjected in attempt. I still need to check the allocation hooks under TANDEL_OWN_MALLOC to confirm they treat them the same way. The file-comparison assertion in walk keeps its check but drops the ": files changed" suffix. The scenario name and failure index are enough to locate a failure. The comment above walk also goes; it adds nothing the function does not already show.

The main edge case is a slip in the table, such as giving requests a 0 or swapping the codec values. That would quietly turn one scenario into a duplicate of another and leave a path untested, with nothing failing. So I will check each entry against the wrapper it replaces. I will also check that no other test in the file still refers to the removed wrapper names.

The test's own behaviour is the thing to pin down. Each scenario's reference result, the walk over allocations, single allocations and descriptors, and the before-and-after file snapshots should come out as they do now. In particular, the count of injected failures before each walk finishes should stay the same, since the calls underneath are unchanged. Reading each table row against the old wrappers before running is the quickest guard against a mis-set arg.